When an animation record carries no rotation, position or scale key, building its track gives no sign of it. The track simply leaves its node where it stands, and nobody learns that the data is empty. Building such a track should write one error line to the engine log naming the animation, in the same style as the engine's other load errors, so that broken animation data gets noticed.

Right now CAnimationTrack::BuildFromRecord fills the rotation, position and scale key vectors from the record and then returns. A record with none of those keys gives an empty track. Evaluate then leaves the frame untouched, so the node holds its place with no warning. I want one line from LogMessage, in the French "Erreur( class \ method ) : ..." form the rest of the loader uses, naming record.name. The line should say "animation %s sans cle". To get LogMessage in this file I need the engine/base/log.h include.

I check after all three key lists are filled, so the message fires only when all three are empty. One kind of key alone means a valid track. I don't reject the track or change how it evaluates, because leaving the node in place is fine; only the silence is the problem. A test should build a database whose animation has only a frame count. It should capture the log and see exactly one such line, then check that Evaluate at mid-time leaves the node's position unchanged.